When "Exportar PDF" opens the save dialog, it always proposes the report's title plus ".pdf". For a single document such as a proposal, users want a meaningful name that includes the form and the document number. Listings should get the date instead. Reports that don't set a name should keep proposing the title.

Right now the preview's ExportReport builds the suggested name inline from FDocument.Info().Title plus ".pdf". The document object has no other name to offer, so every export of every proposal ends up with the same file name. The caller knows which report definition and which number apply, and the preview doesn't. So the name belongs on ReportDocument as a chainable setter next to Info, with a getter that falls back to Title + ".pdf" when nothing was set. The preview then only asks for FileName(), and the default behaviour doesn't change.

I store FFileName beside FInfo. The fallback is computed in the getter, not stored, so a later Info() call still changes the default. The callers that build the document have to set the name, probably through the new NomeArquivoPdf helper on the report model. Tests should pin down two things. First, a document with no name set still yields "Tervalis - Impressões.pdf" in the save hook. Second, a set name is proposed as given.